The embedding tests carry their own small matrix toolkit: vectors of vectors of complex doubles, plus hand-written multiply, add, block-extract, identity and conversion helpers. This duplicates the matrix class the project already has, makes the reference formulas hard to read next to the algebra they check, and adds another layer that could itself be wrong. The per-point embedding code is also being reworked to stop allocating for every point, so the tests need to stay an independent, readable check of the block formulas, cascades and anti-networks. The test-side reference maths should be written with the existing matrix type, so it reads like the equations.

Today the test file keeps its reference maths in a private M type, a std::vector of std::vector<Cd>. Around it sit Mul, Add with a sign argument, Block, a constant kI, ToCd, and a Rand helper. The three- and four-port test then spells the block formula as nested calls such as Add(e11, Mul(Mul(Mul(e12, saa), l), e21)). That is hard to check against (I − E22·S_AA)⁻¹ and the other terms, and every one of those helpers is code that could hide a mistake in the reference itself.

The project already uses techsoft::matrix<Cd> as its wide double matrix. It has operator*, operator+, operator-, identity(2), submatrix(row, col, nrows, ncols), element access through operator(), data(), and construction from rows, cols and an initializer list. If I make M an alias for that type, Mul, Add, Block and kI go away. The block formula becomes i - e22 * saa and e11 + e12 * saa * l * e21, which can be read straight against the maths. Random, S2Td, T2Sd and Inv2 stay, rewritten with operator() and the initializer-list constructor.

For Inv2 I keep the closed-form 2×2 inverse instead of calling the class's inv(). The embedding code calls w.inv() as a bool-returning, in-place operation, so using it in the test would mean extra temporaries. A test-side inverse that differs from the implementation's is also a more independent check. That independence matters more now. The embedding routine is moving to fixed-size 2×2 blocks in double, with two reused wide matrices, so that it allocates nothing per point. The tests have to catch any slip in that hand-written algebra, and doing the reference with the general matrix operators keeps the two paths separate.

Conversion gets simpler too. Read can return a ComplexMatrix directly, filled through data(), so ToCd is no longer needed. Dist then takes a ComplexMatrix on one side and an M on the other, comparing element by element through data() and C(). ToTs, Data and Read also walk data() with one flat index, and Data and Read split it as k / ports.size() and k % ports.size(). That is only correct if both matrix types store elements row-major in the same order. The embedding code's comments say its inputs are row-major, but the test relies on this, so I should confirm it for ComplexMatrix's data().

Several checks need small edits. The through network in the two-port test becomes ComplexMatrix(2, 2, {0, 1, 1, 0}), compared with EXPECT_EQ. The whole-matrix EXPECT_EQ on two Read results now compares ComplexMatrix values, which needs an equality operator on that type. The antinet test already compares ComplexMatrix objects this way, so it probably exists. In the singular-point test, the value at point 1 is now checked by its real part against TsComplex::m_minus200dB.re, taken from the ComplexMatrix element. The n = 3 case is the edge to watch: sab, sba and sbb become 2×1, 1×2 and 1×1 submatrices with b = n − 2. The submatrix calls on both the expected and the measured side have to use the same b, or the block sums are meaningless.

The tests should still pin down what they pin down now. The two-port cascade must match the T-matrix product with Y flipped. Embedding the anti-network must restore the data. antinet must equal the inverse T-matrix, with the through left unchanged. The 3- and 4-port block formulas must hold under permuted port orders. A through embedded at each of two points must leave the data unchanged. Singular points must fail and leave the -200 dB fill. With the formulas now easy to read, these checks guard the rewritten implementation rather than mirror it.